The toolbar's Cut button has no drawn fallback icon. When the desktop theme provides no cut icon, the button is blank, while Copy, Paste and the other buttons fall back to small hand-drawn pictures. It should show a pair of scissors in the same ink and accent style. The job tree is also about to get drawn images for its entries, and these should match the toolbar: same colours, same pen style, same crispness at every size. That way the tree and the toolbar do not drift apart as more pictures are added.

Today this file owns its whole drawing style. It has four file-local colours (ink, paper, accent and a green for "add") and an `inkPen` helper that builds a flat-capped, mitre-joined pen. `DrawnToolbarIcon` builds its own `QIcon`: for sizes 16, 24 and 32 it fills a transparent pixmap, turns on antialiasing, scales the painter from the 16-unit design square and calls `drawGlyph`. The switch in `drawGlyph` covers Copy, Paste, the insert glyphs, the magnifiers, the alignments and rotate. It has no case for Cut, so a Cut button that asks for a drawn fallback gets nothing useful.

The tree view is starting to give every entry a picture from an image list of `TreeImage(i)` icons at `kTreeImageSize`. Those pictures will be drawn the same way: vector strokes in a design square, rendered at several scales. If I copy the colours, the pen helper and the pixmap loop into the tree code, the two sets of icons will drift. So I move all three into a shared header. The colours go into an `icon_colour` namespace, the pen becomes `InkPen`, and the loop becomes `DrawnIcon(size, painter callback, scales)`. This file then only pulls them in through the header, naming the colours with using-declarations. The colour names stay `kInk`, `kPaper`, `kAccent` and `kAdd`, so the glyph bodies need nothing more than the rename of `inkPen` to `InkPen`. The `QPixmap` include goes, because the pixmap work leaves this file.

I considered keeping `DrawnToolbarIcon`'s loop and exporting only the colours. But the loop is the part most likely to differ by accident: the antialiasing hint, the transparent fill and the scale factor. Sharing it is the point. I pass the design size {16, 16} and the scales {1, 1.5, 2}. Applied to the 16-unit square these should give the same 16, 24 and 32 pixel renderings as before. I still need to check that `DrawnIcon` turns on antialiasing, fills with transparency and scales the painter the way the old loop did, so the existing toolbar pictures do not change.

For Cut I add `drawScissors` and a `ToolbarGlyph::Cut` case. The blades are two crossing 1.5-wide ink strokes. They run from the top corners, (4.5, 1) and (11.5, 1), down to the opposite lower points, (10, 10) and (6, 10). The handles are two accent rings of radius 2.25 centred at (4.5, 12.5) and (11.5, 12.5). The brush has to be set to `Qt::NoBrush` before the rings. If it is not, whatever brush a previous glyph left on the painter would fill them. That cannot happen within one render here, but the explicit setting costs nothing. The rings stay inside the 16-unit square: the lowest edge is at 14.75 plus half the pen width. The enum value itself has to exist in the header. The toolbar-building code also has to actually request `Cut` for its cut button, probably through the themed helper, which falls back to the drawn icon. Both still need a look.

Nothing else in the glyphs changes. The magnifier's round-capped handle pen is built directly with `QPen` and does not go through `InkPen`, so it is unaffected. Paste's brown board and grey clip colours remain literals in this file, since they are not part of the shared palette.

A test should pin down that the drawn Cut icon is non-null and has pixmaps at 16, 24 and 32 pixels. It should also check that a sample of existing glyphs still renders the same as before, which guards against the move into the shared helper changing antialiasing or scaling. The tree-view test already compares grabbed rows against the icons at `kTreeImageSize`. That covers the shared helper from the tree side.